Several test files each carry their own private helper for comparing two pixel buffers, either exact equality or "largest channel difference within a tolerance". The copies drift apart in signature and behaviour, one only checks a fixed 160×40 area, and none of them are reusable. Tests should share a single comparison facility.

This fixture holds a static largest_pixel_difference that returns 1000 when the sizes differ and otherwise the largest exif_test::pixel_distance over every pixel. The album orientation test uses it as "at most 1". Other test files carry near-copies: largest_difference, and same_pixels helpers, one of which takes RenderSurfaces and walks a hardcoded 160×40 region. I want one shared header with an exact comparison and a tolerance comparison, taking PixelBuffers, and I want to delete every local copy.

The tolerance variant should return a bool rather than a number, so that callers read as EXPECT_TRUE(pixels_near(a, b, 1)). A size mismatch then just yields false instead of the 1000 sentinel. exif_test::pixel_distance can forward to the shared per-channel distance so the RGB565 arithmetic lives in one place. Callers that used RenderSurfaces switch to passing ->buffer(). The existing orientation and font tests keep their meaning. I still need to check that the shared exact comparison also rejects differing sizes.